When a job finishes, the send path waits for the printer to acknowledge the last of the data before it reports success. Today that wait always sleeps in fixed 5 ms steps, even on a local network where the acknowledgement arrives almost at once. Every job pays several milliseconds of needless delay at the end. The wait should end about as soon as the acknowledgement arrives, and a slow network should still not cause busy spinning.

In FinishWrite I shut down the write side, then loop until kDrainBound runs out. Each pass discards any input. Once the peer has closed and Unacknowledged(c) reports zero, the function returns success. After the close, acknowledgements wake no poll, so the loop can only sleep and look again, and today that sleep is always kDrainNap. On a near network the last ACK probably lands within microseconds of the close. The first 5 ms nap is then almost all wasted time, and it is added to every job.

A shorter fixed nap would make slow links spin, and no poll event exists to wait on here. So I start with a small first nap, kFirstDrainNap at 100us, and double it after each sleep, capped at kDrainNap with std::min, which needs <algorithm>. The first check after the close costs very little. From the first nap through the cap the total is roughly 6 ms, after which the loop polls every 5 ms as it does today. The nap is reset at the start of each FinishWrite call and changes only in the closed branch, so the POLLIN wait before the close is untouched. The deadline check still runs before every sleep, so the 2 s bound holds. A test should check that a peer which closes and acknowledges at once lets FinishWrite return well under 5 ms, and that a peer which never acknowledges still hits the deadline.